Photos whose EXIF block carries an orientation tag seem to have that tag ignored. Turned pictures are likely shown unturned, and a lossless operation does not reset the stored orientation to upright. The orientation should be read correctly from the EXIF segment as stored in the JPEG.

ExifOrientationCode expects a bare TIFF block that starts with the byte-order mark. OrientationOf and BakedExif pass it what is probably the whole APP1 payload: "Exif", two zero bytes, then the TIFF block. The parser then likely finds no valid header and returns 0. OrientationOf treats that as an unknown code instead of the real one, and BakedExif skips the WithOrientation(exif, 1) reset. I could strip the prefix at every call site, but that repeats the same check. I could make ExifOrientationCode accept both forms, but that blurs a contract that is already documented as "TIFF block".

So I am adding a small function for the payload. It checks that the payload is at least six bytes long and starts with the Exif header, using std::equal, which needs the algorithm and iterator includes. It then passes the rest through subspan. A short payload or a wrong prefix returns 0, which matches the existing "0 when missing" convention. I also need to declare it with a comment in the header, switch OrientationOf and BakedExif to it, and change the ExifEdit tests that read orientation from ExifData. Tests should pin down that a valid payload yields its code (6, 7, 8), and that a payload shorter than the header or with a different prefix yields 0.